On Windows, qvl mishandles paths that contain non-ASCII characters. Home and Claude directories come from environment variables such as QVL_HOME, LOCALAPPDATA, USERPROFILE, HOME and CLAUDE_CONFIG_DIR. Those values are UTF-8 text, but they are turned into paths through the narrow code page. When paths are read back as text, for example in the forward-slash form or in the encoded project name, the result can be garbled. A user whose profile folder has an accented or CJK name gets the wrong home or the wrong projects directory. Paths and text should round-trip as UTF-8 on every platform.

Right now this file builds paths straight from environment strings with fs::path(std::string). home_named_by does it for QVL_HOME, LOCALAPPDATA, USERPROFILE and HOME, and claude_projects_root does it for CLAUDE_CONFIG_DIR, USERPROFILE and HOME. The values are first checked with base::is_valid_utf8, so I know they are UTF-8. On POSIX that constructor passes bytes through unchanged. On Windows it interprets the narrow string in the active code page, so any non-ASCII name becomes a different path. The reverse direction has the same fault. to_forward_slash and encode_project_path call path.string(), which on Windows converts back to the code page. It can lose characters or produce bytes that decode_lossy then replaces.

I want one pair of conversions used everywhere: platform::path_from_utf8 to go from text to a path, and platform::utf8_of to go from a path to text, both in a new platform/utf8_path.h. I could use u8path or std::u8string here directly, but that would spread char8_t casts across many files. Other code has the same mistake in other forms, calling .native() or .string() in the doctor checks, the perch listing, the repo-name derivation, and the SQLite open and lstat call. A single helper keeps the rule the same in all of them. SQLite expects UTF-8 file names, so passing file.c_str() there is wrong on Windows too.

In this file the edits are mechanical: swap each constructor and each .string() for the helper. encode_project_path still works on bytes after conversion, so its output for ASCII paths should not change. Its output for non-ASCII paths now depends on UTF-8 input rather than code-page bytes. That probably changes the encoded names on Windows for such users, and whether that matters for existing Claude project folders still needs a look.

Tests should check that a UTF-8 QVL_HOME with non-ASCII characters produces a path whose utf8_of is identical to the input. They should also check that to_forward_slash and encode_project_path keep those characters intact, and that the fallback order across the environment variables stays the same.